Writing a value into the settings INI file loses or mangles text. A character that Windows-1252 cannot hold is saved as "?", and regional signs such as the Unicode minus or the narrow no-break space are rewritten. New and rewritten lines always end in CR LF, even in a file that uses LF. A file with a UTF-8 mark whose content is really Windows-1252 is misread. Copies left behind by interrupted saves pile up next to the file. Every value should read back exactly as it was written. The file should keep its own line-end style, and old leftovers should be cleaned up.

Today ProfileFile::write keeps a Windows-1252 file in Windows-1252 and turns every character it cannot hold into "?". For example, "ä€Ω😀x" becomes e4 80 ? ? x. It also runs the value through the regional-sign mapping, so LRM is dropped, U+2212 becomes "-" and U+202F becomes a0. That mapping exists for the data file, which is bound to Windows-1252, and probably reaches the settings file through a shared helper. For a settings file it means a path like /tmp/Prüfung_č/daten.txt is stored as something that no longer names the real folder. The data export now refuses such characters and names them instead of writing "?". The settings file cannot refuse, because its values are paths and names the user chose.

So the settings writer should never substitute anything. If the file is Windows-1252 and the new value fits, the bytes stay as they are. As soon as a value, or a new section name like "Ω", does not fit, the whole file becomes UTF-8 with a byte-order mark. Every existing line is decoded from Windows-1252 and re-encoded, so a comment like "; Prüfer" survives. I prefer this to keeping the other lines' bytes and mixing two encodings in one file, because a mixed file would then be misread as a whole. The mark matters because it makes the choice explicit to whoever reads the file next. The regional-sign mapping goes away completely for this file.

The reader needs the matching fix. A mark followed by bytes that are not valid UTF-8 is not UTF-8, so I decode it as Windows-1252, and "Läufer €" reads correctly. When such a file is written back, it becomes proper UTF-8 and keeps the mark, which repairs it. To guard all of this, every row of the write test should read the value back and compare it with what was written, with CR and LF replaced by blanks, since a value cannot span lines.

Line endings follow the same principle of leaving the file as it is. At present, new lines always get CR LF; the old expectation for a duplicate key was "[A]\nk=3\r\nk=2\n". I take the style from the file's first line ending. An LF file keeps LF for appended keys, new sections and replaced lines, even when a later line had CR LF. A first line ending in CR LF gives CR LF even if a later line had only LF. An empty file, or one with no line end at all, gets CR LF.

Leftovers from a write that died before renaming its copy are probably never removed today. I want a write to delete only files that are clearly its own: the file name, a dot, then six letters mixing upper and lower case, and old enough that no write can still be in progress. A fresh copy may belong to a concurrent save and must stay. Names that merely look similar must stay too: all-lowercase or all-uppercase suffixes like "backup", suffixes with digits, seven letters, or a copy of another file such as p.ini.

The tests should cover all of these cases. For encoding: a mark before Windows-1252 bytes, conversion to UTF-8 for values and section names, unchanged text on other lines, and regional signs stored verbatim. For line endings: each of the line-end cases above. For leftovers: a folder seeded with stale and fresh look-alikes, where the kept set and q.ini are compared in sorted order after two writes.